Loading a file currently builds a full object for every subtask of every task, even subtasks nobody looks at. Large files therefore pay for all of them up front. Subtasks should be made only when first needed, with saving, row tracking and change notification working as before.

Right now ModelContext::load takes the tasks from the loader, and adopt walks each task's subtasks(). It gives every subtask the record observer and puts it in m_subtasks. That forces every subtask object into existence at load time. I want the loader to hand over subtasks as seeds and have each object made on demand. The context still has to learn about each one when it appears. So the record observer gets a third callback, which the ModelContext constructor wires to a new private adoptMade(subtask, row). That function records the made subtask in m_subtasks and in m_rowIds with its stored row. Walking subtasks in adopt would defeat the point, since calling subtasks() is exactly what would make them all.

insert still needs the old path for new tasks. I take the subtask list before adopt sets the observer. Subtasks made before the task is watched then count as new rows. I give each one the observer, add it to m_subtasks and to m_insertedSubtasks. The header comment on the working set should mention the seeds. Elsewhere, the loader and the task's lazy making need to stop registering row ids eagerly and fire the callback. I still need to check that.

Tests should cover these cases. After load, touching a task's subtasks registers each of them once, with the right row. Editing a lazily made subtask then saves to its existing row. Inserting a new task with subtasks still writes them as inserts.